The picture decoder classes name their members in two styles. The base class and the format decoders use capitalised `m_Source`, `m_Bitmap`, `m_Limits`, `m_Trace`, while the rest of the project uses lower camel case after `m_`. Bring all decoder members into line with the project convention so the code reads consistently and new code has one style to follow. Behaviour must not change.

The CPicDecoder base keeps m_Source, m_Bitmap, m_Bpp, m_Limits and m_Trace. Decode assigns the first three and then calls DecodeData. Trace returns early when no hook is set, then formats into a 512-byte buffer and calls m_Trace. The subclasses follow the same capitalised form: CAnyPicDecoder has m_Bmp, m_Tiff and m_Jpeg, and CJPEGDecoder has m_State and m_FastDecode. This is purely a rename to lower camel case, so the logic, the early return and the buffer handling in Trace stay exactly as they are.

Because these members are protected and every subclass reaches into them, the rename has to cover the header, the base implementation and each decoder that touches them. That includes the TIFF and JPEG DecodeData bodies and the comment in the header that names the fields. Any other format decoder or test that uses the old names probably needs the same edit, so I'll search the whole project for `m_[A-Z]` in the decoders. No new test is needed: the existing decode tests should build and pass unchanged, and compiling cleanly is the real check that nothing was missed.